When a restore over an existing FusionCompute VM fails after it has already begun writing the VM's disks, the job reports only the bare failure. The user is not told that the VM's disks may now hold neither their old contents nor the backup. They are also not told whether a snapshot was taken before the restore to get the VM back. The failure reason carried in the VM's alert and the job's message should say that the disks were partly written. It should name the pre-restore snapshot to revert to, or say that none was taken because "snapshot_before_overwrite" was off.

Today `handle_vm_result` first calls `note_deleted_vm`, which records a VM the servant deleted, and then hands the response to `read_answer`. `read_answer` takes the result's error as the reason. The servant side is being extended: a failed original-location restore whose writing began sets `"disks_written": true` in its result. The executor ignores that flag, so the reason shown to the user says nothing about the VM's state or how to recover it. The servant knows only the snapshot URI. The executor also knows the snapshot name and whether a snapshot was taken at all, so the executor is the right place to write the user-facing note.

I will add `note_partly_written`, called right after `note_deleted_vm` and before `read_answer`, because `read_answer` consumes the result. It acts only when all of these hold: the response is a response object whose result is an object, `disks_written` is a true bool, and `code` is an int equal to `Task_Base::CODE_FAILED`. It maps the response to its servant task through `tasks_.find` and then looks the task up in a new `overwritten_by_task_` map. That map holds, per task, an `Overwritten_VM` with the snapshot name and URI, both empty when no snapshot was taken. A task absent from the map was not a restore over an existing VM, so nothing is added.

The note changes depending on whether `snapshot_uri` is empty. It is logged, then appended to the existing error from `servant_result_error` with "; " between them, or used alone if that error is empty. The header needs the struct and map, filled before the servants start so the result handler only reads them. Because the map is not written during handling, the function can be const. A test should pin several things: a failure after writing puts the snapshot name and URI into the alert and job message. The no-snapshot case gives the "snapshot_before_overwrite" wording. Successes, failures before writing, and restores to a new VM are left unchanged.